The document tests build their test jobs entirely by hand: members, sections, areas, points, waveforms, cursors and flags. The command-line tests now take their jobs from the shared test support, so this is one more copy of the same knowledge. Whenever the record layout changes, this copy has to be found and fixed separately, and it can drift from the others without anyone noticing. The document tests should build their jobs from the shared test support as well. They must keep the member names, readings, strengths, result values and arrival times that their assertions depend on.

Right now `makeJob` in the document tests fills a `JobData` field by field. Each member gets a `MemberInfo` and a `SectionPara` with `dT = 0.5` and `DatLen = kDatLen`. Each area reads `30 + a` across all sixteen readings and has `FCUI = 20 + a`. Each point gets a regular sample pattern, `arrivalIndex = 100 + 10j + a`, `ampIndex = 20`, `Gain = 1` and `L = 300`. At the end the function sets `memberCount` and `hasResult` itself. The comment states the contract the tests rely on: T = 50 + 5j + a/2 µs over L = 300 mm.

The shared `JobBuilder` already produces the same kind of job, and its `Geometry` exposes exactly the knobs this test varies. I can express the old point layout as a geometry. That means `datLen = kDatLen`, `dT` left at its default of 0.5, `delay = 0` so that T comes only from the cursor, `arrival = 100` and `arrivalStep = 10`, `ampIndex = 20`, `gain = 1`, and `L` at its default of 300. Apart from the sample pattern, the only part that depends on the area is the extra `+ a` on the arrival. I add that after each `area(same(30 + a))` by adjusting the points through `lastArea()`. `FCUI` is set there too. I set `TMETHOD` to `MethodSameSide` explicitly, so the method is pinned in this test instead of being inherited from whatever the builder chooses.

I don't use the builder's `members()` shortcut. It names members prefix + 1, prefix + 2 and so on, while these tests use prefix + '0' + m, and that name probably shows up in assertions. So I call `member()` with the existing name. The project texts and `ETA` are still overwritten on `job()`, and the result values `FCUE`, `MF` and `SF` stay as they are. The builder's default project may fill fields the old job left empty, such as `PERSON`, `Delay` or `Method`. Those are probably harmless here, but it is worth a check.

The old function also set `memberCount`, `hasResult`, the sections and each area's `ETA`. I still need to confirm that `build()` sets these consistently, or the doc save/reload comparisons could shift. The waveform samples will also change from the old modular pattern to whatever `makeArea` produces. I should check that no document test compares raw sample values against a hard-coded pattern. Finally, the test should still pin the round trip: names, readings, `FCUI`, arrival indices and the result numbers should survive writing and reopening unchanged, and the arrival times should still follow the stated T formula.